Transfers and sweeps, the Qubix boot loader's firmware download among them, still reach the drive link through hidden global state. Every transfer should instead run on the link the application session owns, so that the link's connection and traffic counters come from one place, and tests can run against a controlled link.

Today QubixBootLoader::OnFileSend builds its LinkDownload from the image alone. The download then reaches the serial link on its own, probably through free functions over a process-wide port. The same is true elsewhere: DriverBoot's DriveDownload, the parameter, IO, motor and position-table sweeps, the fleet backup, restore and diff jobs, alarm confirmation, and the command view's stats all reach the link implicitly. I want each of them to receive the link explicitly from Session().DriveLink(). A second global accessor would only add another hidden dependency, and the session already holds per-app state such as BootDriveNumber and MotorValues.

For this file the change is to include gui/app/AppSession.h and pass Session().DriveLink() as the first LinkDownload argument. The early return for a missing image or a download in progress stays as it is, and so does the status sink wiring. LinkDownload's constructor has to accept the link, and I still need to confirm that it keeps a reference and does not copy the link. A test should open the session link on a simulated bus, as ConnectBus does, and check that a download sends its traffic over that link.